The header comments for hit_test_walk and raise_on_press mislead readers. One is vague about when the plain walk is used instead of the index. The other says "deepest-z", which can be read either way, and is unclear about what the return value reports. The comments should match actual behaviour so callers use these functions correctly.

The comment on hit_test_walk says it is used when the tree changed since the last pass. That suggests any change at all sends hit_test to the walk. My understanding is that hit_test falls back to it only when nodes were added since the pass, so I'll state that trigger. I still need to check the hit_test body for what it does after removals or moves, so the comment doesn't claim more than the code does.

For raise_on_press, "deepest-z" could mean either the lowest or the highest z. The press is meant to act on the nearest node of front_set under the point, the one with the greatest z, so I'll say that outright. "Returns whether a node was raised" is also loose. If the node already sits above its siblings' depth, nothing needs lifting, and the result is probably false. So I'll describe the return as whether its z changed.

This is a comment-only change, with no signature change and no edits for callers. Tests should pin down three things. A press on a node that is already topmost returns false. With overlapping front_set members, the one with the greatest z is lifted. After adding a node without a new pass, hit_test still finds it.